The packaging tests have grown wordy. They have braces around one-line loop bodies. One inline descriptor string is long enough to push a table entry over several lines. One assertion pair reads errno in a statement separate from the kill call it belongs to. The quoting test also pins the exact escaped spelling of two arguments, even though what matters is that the tool reads every value back unchanged. I want these tests shorter and easier to scan, checking behaviour rather than formatting, and still covering the same scenarios.

In ExtensionsSpaceEscapesAndQuoting, the loop over sample values builds a command line from QuoteArgument. It checks that platform::SplitCommandLine returns the tool path, the value and "next" exactly. It also streams the line as UTF-8 for diagnostics. After the loop, two extra EXPECT_EQs pin the literal quoted form of "C:\a\b" and "pa\"ss\". Those literal checks describe how the quoting is written, not whether it works. The round-trip already includes "pa\"ss\" and several backslash-heavy values. If QuoteArgument ever escapes differently but still round-trips, the two literal checks would fail for no real reason. So I am dropping them and leaving the round-trip as the contract. I can also inline the line construction into the EXPECT_EQ. gtest already prints both vectors on a mismatch, so the extra streamed line adds little.

In PackageRunsTheToolOrStopsBeforeIt, the loop that writes the sample files has a single WriteText in its body. The braces go, matching the same brace-free style in the ToolResultsAreExplained message loop. The "a descriptor without a name" row carries a lambda whose body is a long raw-string XML literal, and that spreads one table entry over six lines. I will hoist the XML into a local string, `nameless`, beside `zaroMade`, and shrink the row to one short lambda. The lambda then captures by reference rather than only `this`, because it needs the local. The test table is built and run inside the same function, so the local outlives every call. The row's expected outcome stays as it is: DesktopPackage, empty arguments, no output file, and the "缺少应用程序名称。" message.

The third spot matters more than style. In PasswordsAreForgottenAfterTheRunUnlessRemembered, the current code does `EXPECT_EQ(::kill(pid, 0), -1)` and then a separate `EXPECT_EQ(errno, ESRCH)`. Between the two, the first assertion's machinery runs, and on failure it formats and records a message. Any of that may touch errno, so the second check could read a value that did not come from kill. I want the errno read in the same expression as the kill. With `kill(...) == -1 && errno == ESRCH` inside one EXPECT_TRUE, the && is sequenced, so errno is read straight after kill and before anything else. If kill succeeds, errno is never consulted, which is also right.

The cost is a less specific failure report. EXPECT_TRUE only says the condition was false, without the actual return value or errno. I will keep a short message saying the tool should be gone on return. If this ever fails, the pid file is still there to look at by hand.

Nothing outside the tests needs to change. Other packaging test files are getting the same tightening at the same time. The fixture's ToolRuns collapses to a single atoi over the count file. The count_if over UI events becomes std::ranges::count_if. I will keep my edits consistent with that style and not reach into production code.

What the tests should still pin down: every sample value, including the empty string, embedded quotes, trailing backslashes and UNC-style prefixes, survives QuoteArgument followed by SplitCommandLine. A nameless descriptor stops before the tool with the missing-name message. A cancelled run shows no message box, leaves no tool process behind and clears the certificate password. I will rebuild and run the packaging suite to confirm the table rows and the loop still behave identically.